The PDF export reads and lays out a document's sections through its own loop, with its own rules. The count keeps separate ones. The two can disagree about a missing section, a damaged one, or one that cannot be read. Also, no caller can lay out a whole document from its files, use the editor's unsaved text for the open section, or stop partway through. One shared way to do this is wanted, so that layout and count always agree.

Today toPdf loops over the entries and calls ReadSectionFile for each one, then switches on the failure. It warns on Damaged and has its own handling for Missing and InvalidName. CountSectionFile, on the other hand, reads a section and decides that a missing section or a name that is no file counts as empty, that damaged text counts as read, and that anything else is an empty section plus an error. I will pull that reading rule out into ReadCountedSection, which fills a SectionRecord and passes Damaged through. CountSectionFile is then rebuilt on top of it and keeps treating Damaged as success.

In the header I declare LayOutSectionFiles. It appends each section's layout onto a layout the caller has already configured. It collects damaged and unreadable sections, each with its entry index, into an optional failure list. It can take the editor's text for one entry in place of the file. It also takes an optional stop callback, which is asked before each section and, once it says true, makes the function return false. I use std::function so a background job can cancel. The header needs filestatus.h for FileStatus. toPdf then just walks the failures: it warns on Damaged and stops on anything else.

Tests should check that a missing entry and "a:b" are laid out empty, that damaged bytes appear as 〓, that a symlink is laid out empty and listed with a non-Damaged failure, that given text replaces the file, that layout.sections has one entry per entry, and that an immediate stop leaves no pages and returns false.